The POP3 client only ever speaks plain text: it reads the greeting and sends USER and PASS right away. Mailboxes that offer STLS and refuse a plain-text login cannot be used at all, and even where a plain login is accepted, the credentials and mail travel unencrypted. The client should ask the server what it supports and, when STLS is offered, log in and fetch mail over TLS with the server's certificate checked (system authorities by default, or a pinned certificate digest). A failed upgrade must end the session, never continue in plain text. Servers without STLS keep working as before.

Right now `Connect` goes from `CheckReply(kGreeting)` straight into `Command("USER ...")` and `Command("PASS ...")`. Every byte goes through `socket_` directly: `Command` calls `socket_->SendAll` and `Pump` calls `socket_->Receive`, both with `timeouts_.replyMs`. There is no capability query and no place to put an encrypted layer, so the fix has two parts: route all I/O through one spot that can switch to a TLS stream, and add a step between the greeting and the login that negotiates it.

For the I/O, I add private `Send` and `ReceiveSome` helpers that return a `plat::BlockingSocket::Result` and pick `tls_` when it exists, otherwise `socket_`. Both fail when `socket_` is gone, which keeps the old `!socket_` checks. `Command` and `Pump` then call these helpers and keep their existing "Socket Error" handling. The `plat::TlsStream` is built over `*socket_`, so `Close` has to reset `tls_` before `socket_`. Otherwise the stream would outlive the socket it refers to. `IsEncrypted` just reports whether `tls_` is set, which lets tests tell the two paths apart.

The new step, `StartTlsWhenOffered`, sends CAPA. If CAPA is refused but the socket is still open, the server simply has no capability list and so no STLS. I reset `lastError_` to "OK" and continue in plain text. If the socket is gone, I stop. Otherwise I read the multi-line reply with a `Pop3MultiLine` capped at `kMaxCapabilityBytes`, so a chatty server can't make us buffer without limit. A small `Pop3OffersStls` helper next to the reply readers decides whether STLS is offered: a line whose first word is STLS, in any case. "SASL STLS", "XSTLS" or "STLSX" must not count, while a last line cut off by the bound still should. If STLS is offered, I send STLS. A refusal there is an error, because a server that advertises TLS and then won't start it should not get our password. Any bytes already sitting in `pending_` when STLS is accepted are a problem: they arrived before encryption and would be read as the server's first encrypted replies. So a non-empty `pending_` also fails and closes. Then I do the handshake with `server_`, `tlsCheck_` and the reply timeout. On failure I close and report "Secure connection failed" followed by the stream's `LastError()`. There is no plain-text fallback.

Supporting changes are needed too. `kStls` goes at the end of the `Step` enum and its text at the end of `kStepErrors`, so the existing indices stay the same. `SetTlsCheck` stores a `plat::TlsPeerCheck`. The header comment needs to describe the new behaviour. The reply fuzzer should gain a capabilities reader so `Pop3OffersStls` gets exercised on arbitrary input.

Tests should pin down the table of `Pop3OffersStls` inputs above, including the empty list and the truncated last line. Against a real STLS-offering server with a self-signed certificate, the checks are:
- the system-authority default is rejected;
- a wrong pin is rejected;
- a non-digest pin is rejected;
- the correct pin is accepted, both plain hex and uppercase with colons.

Rejections should leave `Connect` at 0, the error starting with "Secure connection failed", and the client disconnected. Acceptance should show `IsEncrypted`, a correct message count and a retrieved body.